The hive benchmark no longer measures what a new process meets. The store now marks the hive files it writes and reads such a file only where lookups need it, but the benchmark puts the hive back as unmarked bytes, so every timed run falls back to reading it whole. The setup also skews timing and memory: it holds the whole hive in memory across the fork that starts the opener, and it frees the replaced file's pages inside the timed run. The timed runs should match a fresh process opening a hive the store itself wrote.

Right now RunTimed does the held run once untimed, reads the resulting hive into folders.hiveBytes, and before each timed iteration PutBackHive writes those bytes to fresh.reg with WriteTextFile and renames it over the user hive. The rename gives the file a new identity, so the store reads it again and whatever the first run added is gone. The hive_bytes counter is the size of that string.

The store has changed beneath this. It now stamps a file it writes with kKeyOrderStamp, an extended attribute recording inode, size and modification time. On open, if StampStands holds, it pins the descriptor and reads pages at offsets through ReadFileAt. Otherwise it reads the whole file. The file PutBackHive writes carries no stamp, so the benchmark times the whole-file path, which a real second process would not take for a hive the store wrote. The fix is to stamp the put-back file with StampFile and kKeyOrderStamp after its bytes are in place and before the rename. The rename keeps the inode, size and mtime, so the stamp still stands. I open the file O_RDONLY | O_CLOEXEC just for fsetxattr. If opening or stamping fails I throw, because a silently unstamped hive would give numbers for the wrong path. One edge case: on a file system that keeps no extended attributes, the benchmark now stops instead of running the other path.

Two other costs are ones a new process does not pay. Holding the hive as a std::string means the fork that starts the opener copies more than the run's own memory. So I keep the bytes in a file, kept.reg reached through KeptHive, and copy_file it to fresh.reg each time. After the untimed run I call malloc_trim(0) so the heap pages from writing the hive are returned. Also, when the store lets go of the old hive during a timed run, dropping the last link would free its pages inside the timing. So PutBackHive first removes previous.reg and hard-links the current hive to it, if there is one. That keeps the old file alive until the next put-back.

copy_file with default options throws if the target exists. fresh.reg is always renamed away. kept.reg is written once per RunTimed, so I probably need to check that each benchmark gets its own registry folder. The hive_bytes counter moves to file_size of KeptHive. This still depends on the file_io header exposing StampFile and the hive_store header exposing kKeyOrderStamp.

A check worth having: after PutBackHive, StampStands on the user hive returns true against its opened identity, and hive_bytes equals the size the untimed run left.